The line runner has no way to show what a register's last read value means. A script can trigger reads, but it cannot ask for a register to be decoded into its described fields, so checking a read means eyeballing hex in the boxes. A `decode` verb is wanted. It should print the decoded meaning of a register's most recent read, and say plainly when the register has not been read yet or when the last read brought back no value. Reads from an earlier board should not carry over once a new board is accepted.

Today I2cOperations sends single reads (do_i2c_read) and block reads (do_i2c_readall) and pushes the resulting bytes straight into the RegisterForm boxes. It keeps nothing itself. The only trace of a read is whatever text the boxes show, and a user can edit that text. So a decode built on the boxes would decode typed values, not read ones. I'd rather have I2cOperations remember, per register, whether a read happened and what byte it returned. That is a small array sized by kRegisterCount, with a flag and an optional byte in each entry. It is exposed through a const lastRead accessor that returns an empty record for out-of-range addresses. A single read records values[0] or nothing. A block read covers registers from Index upward, and any register past the returned bytes is marked as read with no value, so a short answer doesn't leave stale bytes behind.

Records should be cleared when a board is accepted, so the constructor moves out of the header and connects to link.onConnectionChanged. It resets the array only when DeviceConnected is true. LineRunner gets a Decode verb that prints a Report line with three outcomes: "not read yet", "not read: the last read brought no value", or descriptions.decodeLine. The verb's parsing side still needs checking. Tests should pin all three messages, the short block-read case, and the reset on reconnect.